Strip charts copy every incoming sample window into their plot data the moment it arrives, even when the scheduler draws far less often. With a fast live stream this wastes GUI-loop time. The charts should take in only the newest samples when they are actually redrawn.

At present `StripChart::setTrace` and `setInterleaved` write straight into the QCPGraphDataContainer on every frame, and then mark the chart dirty. `ReplotScheduler::replotDue` later replots only visible, dirty entries on its timer, so most of those writes are overwritten before anyone sees them. My plan is for the chart to buffer the latest window and apply it only when it is about to be drawn. A `beforeReplot` hook alone is not enough, because a layer-only redraw does not go through it. So the scheduler gets an optional `prepare` callback per entry, stored next to the plot and defaulting to empty so other charts keep working unchanged. It runs in `replotDue` just before the full or layer redraw, after the visibility and dirty checks.

Hidden charts skip `prepare`, so their buffered data waits until they are shown. The strip chart also applies pending samples in `beforeReplot`, which covers resize replots. A test should check that data set several times between ticks shows only the last window, and that an entry without `prepare` still replots.